Each time the phone starts its Linphone core, mediastreamer loads every plugin in its plugin folder. That includes the Qt 5 OpenGL display plugin, which pulls Qt 5 and the GL libraries into our Qt 6 process. It costs about 7 MB and 25 ms per start, and it mixes two Qt major versions in one process, all for a video window the phone never uses. The engine should start without that plugin or any Qt 5 library being mapped. Every other mediastreamer plugin (codecs and so on) must still be available.

Today LinphoneEngine::start points the factory's data, config and download directories at our data folder. It leaves the mediastreamer plugin directory alone. mediastreamer then loads every plugin it finds there. That is either the factory's msplugins dir, if one is set, or its built-in "mediastreamer/plugins" beside the library. One of those plugins is libmsqogl.so, the Qt 5 OpenGL display. Loading it drags libQt5Core and GL into a Qt 6 process. Only the display filter needs it, and we do not show video.

Mediastreamer has no per-plugin exclude that I can rely on. Deleting the system file is not ours to do. So I give the factory a plugin folder of our own, "msplugins" under config.dataFolder. In it I put a symlink to every *.so in the system folder except libmsqogl.so. Symlinks keep the codecs current when the system packages update, with no copying.

The hard part is finding the system folder. I take linphone_factory_get_msplugins_dir first. When that is empty I use dladdr on ms_factory_new to locate the mediastreamer library and append "/mediastreamer/plugins". I probably want this answer computed once, in a static, because once I set our folder on the factory, later calls would return our own path.

Edge cases:
- If the system folder cannot be found or our folder cannot be created, I return an empty string and leave the factory's default. That is a graceful fallback, not a failure.
- Stale links from an earlier run, or from an older library layout, must go. I clear the folder's files, including broken symlinks via QDir::System, before relinking.
- This only runs inside the branch that sets the data dirs, so it follows the same dataFolder conditions.

A test should pin down the outcome rather than the mechanism. After two engines start in the loopback fixture, /proc/self/maps should contain neither "libmsqogl" nor "libQt5Core". The existing loopback tests still passing shows the remaining plugins still load.